A few lines in this test file don't match the project's formatting style. The `setPanel` query builder is split across several chained lines even though it fits on two. The three `settings.write` calls in the panel-colour test run past the column limit on one line each. The file should be reformatted to the standard layout so the formatter check passes and future diffs stay clean. Behaviour must not change.

Right now `setPanel` builds its UPDATE statement with each `.arg` call on its own line under `db().execute`. The formatter would pack this differently: the whole `QStringLiteral(...).arg(assignments).arg(panel)` chain fits on one continuation line after `db().execute(`. In the test that sets up Alice and Bob, the three `p.ctx.settings.write` calls for "Reload", "Panels_num" and "Slots_num" are each one long line. Those lines probably exceed the configured column limit, so each call needs to wrap, with the last argument aligned under the first.

This is whitespace only. The query string, the argument order and the values written to settings all stay exactly the same, so the tests should behave identically. I'm only re-wrapping lines. I'm not adding a helper for the repeated `write` calls, because that would change code structure and go beyond a formatting fix. No new test is needed. The existing suite should still pass, and the formatter should report nothing for this file. Other files may need the same treatment, but I'll check those separately.